TEditorPage exposes its state as public fields: PrintableRect, PrintableScreenRect, PageWidth, PageHeight, LayoutOpen, Background, Paper, GridPitch, FixedFrames, UndoList and Modified. Any code can read or overwrite them, the printer setup and the tests included. So nothing tracks or checks when the page size or printable area changes, and the invariants between these values are spread across callers. The page should own this state behind accessors, with reads and writes going through the page object. The editor's behaviour, the printer setup results and the print preview geometry should stay as they are today.

Right now RunPrinterSetup assigns page.PrintableRect directly. It uses the full page rectangle when no printer is installed, and PrintableRectOfPage after the dialog. In designer mode it reaches into page.Background to set the paint area; in either mode it then writes page.PrintableScreenRect from PrintableScreenRectOf. EditDataEnabled reads page.LayoutOpen as a bare field. TEditorPage is becoming encapsulated, so once those fields are private, every one of these uses stops compiling. This file just has to follow the new interface: PrintableRect(), SetPrintableRect, PageWidth(), PageHeight(), Background(), SetPrintableScreenRect and LayoutOpen().

I could try to fold the rect recomputation into the page itself, so that setting the printable rect also refreshes the screen rect. But this pass should keep behaviour identical, so I keep the calls in the same order. The designer still derives the paint area from the freshly set printable rect before the screen rect is recomputed. Background() has to return a mutable reference, or SetPaintArea no longer reaches the page's own background. The PrintableRect() getter must return the stored value, because PrintableScreenRectOf scales exactly that by Zoom().

Other code needs the same treatment. Arrow-key stepping reads GridPitch, the undo code pulls frames onto the page by width and height, and the print preview reads Paper and page geometry; the preview can use a single Geometry() accessor for its fallback instead of rebuilding TPageGeometry field by field. The tests that poke at these fields also need moving to setters. Setting PageWidth and PageHeight to the same value now takes two calls. Existing tests should pin the behaviour down: printable-corner placement, undo counts and Modified, and the no-printer fallback rect. Wherever a test writes through a setter, it should read the same value back through the getter.